When a port is closed while serial events are still queued for the main thread, or when an event handler itself closes the port, the queued callbacks can still reach into the event thread object after it has been destroyed. They call its member functions, read its Comm pointer and signal its stop event. This is a use-after-free that can crash or corrupt memory at close time. Pending batches should be able to run at any point after the thread object is gone. In that case they should do nothing, and normal delivery should stay the same while the port is open.

Right now `HandOver` queues a main-thread call that captures both `this` and the shared `FHandOver`, and then calls the member `RunHandedOver` with the shared part. The comment already says the thread object may be gone by the time this runs. The shared `THandOver` is kept alive by the capture, but everything else goes through `this`. `Dispatch` reads the member `Comm`, the failure path calls `StopEvent.SetEvent()`, and the re-queue at the end captures `this` again. The `H.Closed` checks guard intent but not the access path. Even calling a member function through a dangling `this` is undefined, and a handler that closes the port halfway through a batch leaves the re-queue holding a dead pointer.

My fix is to make the queued work depend on the shared part alone. `THandOver` gets `Comm` and `Stop` fields, which the constructor fills in with the comm pointer and the address of `StopEvent`. `RunHandedOver` and `Dispatch` become static, with `Dispatch` taking the comm explicitly. The lambdas capture only the `shared_ptr`, and the re-queue passes along the same `Shared` it was handed. `DispatchEvents`, which runs on the event thread while the object is certainly alive, just passes its own `Comm`. I considered keeping the members and adding a liveness check before touching `this`, but any check made through `this` is already too late. Keeping the object alive from the queue instead would tie the thread's lifetime to pending UI work, and that is not what close should do.

The copied pointers are only valid while the object exists. So the rule is that `Comm` and `Stop` are used only while `Closed` is false, and I'll write that into the struct comment. The failure path already reads `H.Closed` before it signals `H.Stop`. I still need to check that the per-mask loop re-checks `Closed` under the lock before each `Dispatch(H.Comm, ...)`, because a handler may close the port between two masks. I also need to check that the destructor sets `Closed` under `H.Lock` before the members go away. Assigning the fields before the stop-event validity check is fine, because a throw there discards the object before anything is queued.

Tests should cover three cases. First, queue several batches, close the port before the main loop runs, then pump it. No handler should be called and nothing should crash, ideally under a sanitizer. Second, a handler that closes the port during the first mask of a multi-mask batch should stop delivery and the re-queue cleanly. Third, a handler that raises while the port is open should still signal the stop event and end the loop.